When a one-shot update finishes, each waiting listener gets called in turn. If a listener runs a command that closes the document, the device is destroyed partway through that loop. The loop then keeps touching the freed device, which can crash the host. After such a close, the loop should stop quietly.

Right now endOneShot walks the audience vector. For each listener it checks hasUpdateListener, erases it from m_listeners and hands control to it. A listener may type a command. The comment already admits that such a command can draw again, and it may also close the document, which destroys this HostGsDevice. On the next pass the loop calls hasUpdateListener and erase_if on m_listeners, a member of an object that no longer exists. Re-checking membership does not help, because that check itself reads the dead object.

The fix I want is a liveness flag whose storage outlives the device. A shared_ptr<bool> member m_alive, true from construction, gives that. The destructor sets it to false first. endOneShot copies the pointer into a local before the loop and returns at the top of each pass if the flag is false. The loop reads device state through hasUpdateListener and m_listeners only after that check, so checking at the top of each pass covers it. The header needs <memory>. A test should close the document from inside a listener while a second listener is still queued, and confirm the loop returns without using the freed device.